When a survey finishes, the results area shows glitches. For one frame the summary and storage cards are painted squeezed, before their layout has run, and then the whole view is painted again. This is most visible when the results need the scroll bar. When the results are rebuilt while the survey stays finished, for example after the history changes, there can be a frame with no results at all. The end of the first survey also stutters more than later ones. Results should first appear at their final size, and they should replace the old ones in a single step. The first survey's end should feel as smooth as any later one.

Today rebuildResults stops m_resultsTimer, hides and deleteLaters the current m_results, and returns unless the phase is finished. Otherwise it builds a fresh widget with its summary, storage, findings, trends and largest-files cards and inserts it above the column's closing stretch. Building, inserting and showing all happen in one turn. The insertion lets the layout queue a show of its own, so a paint can land before the layout request is processed. That is the squeezed first frame, followed by a full repaint. The old results are also destroyed before the new ones exist on screen, which leaves room for a frame that has neither.

My plan is to split the build from the show. I'll move the card assembly into a buildResults helper. rebuildResults builds into a pending m_builtResults, hides it explicitly, inserts it into m_column, and starts a zero-interval single-shot m_showResultsTimer. When that timer fires, showBuiltResults discards the old m_results and swaps in the pending one with std::exchange before calling show. The explicit hide matters: without it the layout would schedule its own show and reintroduce the half-laid-out frame. Using a timer rather than a queued call gives the window's other timers a turn between building and painting. The old results stay visible until the swap, so the gap closes.

I'll factor the hide-and-deleteLater into a small discard helper that nulls the pointer. rebuildResults always stops the show timer and discards any pending build first, so a rebuild that interrupts an unshown one leaves no orphan. If the phase isn't finished, I discard the shown results too and return. showBuiltResults returns early if nothing is pending.

For the slow first finish, the cost is one-time work on first paint: style polish, font glyphs, symbols. I'll warm it up. The first showEvent sets m_resultsWarmedUp and schedules warmUpResults after kResultsWarmUpDelayMs, so it runs after the first paint and the scan button's own warm-up. warmUpResults proceeds only if the view is visible and the phase is idle. It builds a sample parented to the column's widget, for palette and style, keeps it hidden, sizes it to the column width and its size-hint height, and activates its layout. warmUpSection then renders one direct child section per turn into a scratch ARGB image. It chains the next section with a 1 ms singleShot, not a 0 ms one: a 0 ms single shot is a queued call, and queued calls posted meanwhile all run in one go. If a scan starts, or the sections run out, the sample is deleteLater'd. The singleShot uses the sample as its context, so it dies with it.

The header needs the new members m_builtResults and m_showResultsTimer, the flag m_resultsWarmedUp and the delay constant. The constructor has to configure the show timer and connect it. I also need to include QImage, QTimer and utility.

The tests should pin down two things. First, record each ui::Card's size at its first paint, for reclaimSummaryCard and storageCard in a 900×900 view, and check it equals the final size after pending LayoutRequests are flushed. Second, after a finished survey, set a new history and check that no paint of the view happens while results are null or hidden, until the new results with a trendsCard replace the old.